Several public accessors on the live and title playback classes have misspelled or unclear names, among them the guide accessor on the live model, the ad-shown flag, image data and the episode segment list. They are awkward to read and easy to mistype. The live player tests and the other callers should read cleanly, with no change in behaviour.

The live player model exposes the channel's programme guide as zhiBoProgram, a romanised name that tells a reader nothing. The live controller and the title controller both expose an ad flag called isadviewShow, which has inconsistent casing and clumsy grammar. Elsewhere there are imagedata, sengmentUrlArray, movieNumq and AdviewInstertView, plus the NSStringKVR helper class. I'm giving these plain English names: liveProgram, isAdViewShown, imageData/setImageData, segmentUrlArray, movieNum, AdViewInsertView and TextUtilities. The backing members get the same names, so accessor and field stay in step.

This is a pure rename. Each accessor keeps its signature and return type, and each member keeps its initial value. The live controller's flag still starts false and the title's still starts true. I could add the new names as aliases next to the old ones, but that would leave two spellings in use, so I'm renaming outright and updating every caller. In this test file that means the guide lookups in the first-address test and the bars-naming test, and the isAdViewShown check after preparation. Other call sites, including the .cpp implementations and any signal or slot wiring that uses AdviewInstertView, probably need the same edit. A project-wide search for each old name should confirm nothing is left. The existing tests already pin the behaviour: the guide is non-empty, and the live ad flag is false once the banner is placed. They need no new assertions, only to compile against the new names and still pass.